A download over HTTP or HTTPS can hang indefinitely when the server accepts the connection and then stops responding. The session is opened with a connect timeout and a low-speed limit, but in practice these do not always apply to the actual request. Some WinINet implementations do not pass a session's limits down to the handles beneath it. Downloads from a stalled server should give up within the configured limits, the same as any other failure. Non-HTTP addresses, redirect handling and the error codes callers already see should stay as they are.

Today DownloadUrl opens every address with InternetOpenUrlA on the session handle, once per redirect hop, and fails with 4 when no handle comes back. The session itself is created by OpenSession, which presumably applies InternetConnectTimeoutMs and InternetLowSpeedSeconds as options on the session. With InternetOpenUrlA I never hold the intermediate connection handle, so I can only rely on inheritance from the session. The comment I intend to write states the problem: some WinINet implementations pass a session's limits to lower handles only from the handle InternetConnectA returns. InternetOpenUrlA also sends the request before returning, so by the time I have a request handle, any setting I make on it is already too late for the send and the response wait.

The fix is to split the HTTP path into its parts. I crack the URL with InternetCrackUrlA into host, path and extra info. Then I call InternetConnectA with the parsed port and apply the limits to the connection handle. Next I call HttpOpenRequestA for GET and apply the limits to the request handle as well. Only after that do I call HttpSendRequestA with the same no-cache headers. A small helper sets the connect timeout to InternetConnectTimeoutMs, and the receive and send timeouts to InternetLowSpeedSeconds times 1000. Setting the limits on both handles covers whichever level a given implementation honours. I also considered setting options on the request that InternetOpenUrlA returns. I reject that because the send has already happened by then, and a stalled server would block inside the call itself.

Schemes other than HTTP and HTTPS, and any URL that InternetCrackUrlA rejects, go through InternetOpenUrlA exactly as before. That keeps FTP and similar addresses unchanged. For HTTPS I add INTERNET_FLAG_SECURE to the caller's flags; otherwise the flags pass through unchanged, so the no-auto-redirect behaviour still comes from flags. An empty path becomes "/", and the extra info, meaning the query and fragment, is appended to it. The buffers are fixed-size, with 256 for the host and kUrlSize for the path and extra. A host or path too long for these makes the crack fail, and that case falls back to InternetOpenUrlA rather than truncating. I should check that this fallback is acceptable.

The connection handle must outlive the request and be released after it. In DownloadUrl I declare connection next to request. On each hop I reset the request first and then the connection, before opening again. In the path where I recurse for our own redirect, I likewise reset the request, then the connection, then the session. The new helper returns 0 on any failure, and DownloadUrl maps that to the same return code 4 as before.

The status query, redirect detection and the http check by prefix keep operating on the request handle. HttpQueryInfo works the same on a handle from HttpOpenRequestA as on one from InternetOpenUrlA, so the rest of the function should not need changes. Whether libraryRedirects still causes WinINet to follow 3xx internally on this path depends on the flags the caller builds, and it probably does.

A test should use a local server that accepts the connection and never answers. The download must then return 4 within roughly the configured idle limit instead of hanging. Further cases should check that a normal HTTP fetch with a query string still retrieves the right object, and that a redirect across hosts is still followed. A non-HTTP scheme should behave as it did before.